Two plug-in instances that share one settings folder each keep their own copy of the game records. When one of them saves its hi-score, stars, crown, rescue counts or best times, it overwrites whatever the other instance has already saved. The copy that closes last therefore takes back the other player's progress. A file that exists but cannot be read fully gets replaced with defaults in the same way. Saving should only ever add progress: keep the higher score, the more stars, the higher counts and the lower times. A copy should also never write over a file it could not read.

Today the header declares writers that take a plain value or a const GameRecords. writeHiScoreFile takes an int32_t, saveStars and saveStars2 take const records, and writeCrownFile takes nothing. None of them can see what is on disk or report it back. Each writes the file from the in-memory copy alone, so the last writer wins. That is fine for one console and wrong for two consoles over one folder, as happens when two plug-in instances are open.

I want each save to become a merge. The writer reads the current file and takes anything better from it into records: the maximum stars per stage, the maximum hi-score, higher rescue counts and lower best times. It then writes the merged result. This is why the signatures change to a non-const GameRecords&. The caller's copy should end up matching the file, so a later save or display does not regress. writeHiScoreFile becomes saveHiScoreFile (GameRecords&). loadHiScore gains an overload that fills records. A loadCrown is added alongside isCrownFilePresent. The alternative of only comparing at load time fails, because the other instance may save after we load.

Unreadable files need care. A file that is present but cannot be read whole must not be treated as empty and overwritten. I record that per file in a small Unreadable struct on GameRecords. The loaders set those flags, and the writers skip any file whose flag is set. A fresh copy with the flags cleared writes normally. Stars in world 1's older format count one star more, so the merge must apply the same reduction a loader would before comparing. Otherwise it would inflate stages. rescueDirty should clear only when the file actually holds the counts, not merely when a write was attempted. Times of 0 mean "none", so the lower-time merge must not treat 0 as best.

Callers such as the console's saveHiScore and the stage-end paths need to pass records now, and the tests must be updated to match. The tests should pin down several cases. A records copy with no times must pick up the file's times instead of wiping them, and with no file it should write an empty one. A full disk should leave rescueDirty set and leave no temporary file behind. A file found unreadable should stay unwritten until the flags are reset. Finally, two consoles over one folder should keep both players' hi-score and progress in either closing order.